Several test files each carry their own hand-written Gmsh text for a single tetrahedron sitting at the origin corner with unit legs along x, y and z. The copies differ only in small details, such as the element's physical tag or whether the leg length can vary. This duplication makes the fixtures drift apart and makes edits error-prone. I want the field-export tests to build that tetrahedron from one shared testing helper, like the other tests do, with no change in what the tests check.

The field-export tests define a file-local string, kUnitTet, holding Gmsh text for four nodes at the origin and the three unit points, with one tetrahedron tagged 7. Three tests parse it with mesh_from_text. The Maxwell-assembly tests have their own kOneTet, and another file builds a sized version in single_tet. The shared mesh fixtures header is gaining a corner_tet(leg = 1.0) helper that emits the same node layout with the tetrahedron tagged 1. So the right move here is to drop kUnitTet, import corner_tet with a using-declaration next to the other testing_support names, and call corner_tet() in the three tests. I don't want to keep a local alias to the helper, because that would only hide the shared source.

The one real difference is the element's physical and elementary tags, which go from 7 to 1. OneEdgeValueGivesTheBasisFunctionAtTheCentroid, PhaseIsThatOfTheLargestComponentFirstOnTies and EdgePositionOutsideTheSolution look only at mesh.tets[0], its edges and vertices. As far as I can tell they never filter by region, so the tag should not matter. Still, I should check that the field export code does not key anything on region tag 7.

The coordinates also change form. The helper writes the leg with std::to_string, so the text says 1.000000 rather than 1. That still parses to exactly 1.0, so the hard-coded TetVertices in these tests still match the mesh nodes. The node order and the element's node list 1 2 3 4 are the same, so the edge numbering the tests rely on stays as it is.

No new test is needed. The existing assertions on centroid basis values, phase choice and the out_of_range message for a short solution already pin the behaviour, and they should pass unchanged.